During playback the engine tops up its sector buffer as soon as even one sector of space frees up. The drive ends up being asked for audio a sector or two at a time instead of in runs, which drives read poorly. Reading should instead happen in whole batches once enough room has built up, both while playing and while paused.

Right now the run loop uses one test to decide whether to skip waiting: playing or paused, reader not done, and freeSectors() above zero. After handling commands, though, it calls readSome() whenever the mode is Playing or Paused, even when the ring is full or the reader is done. So as the sink drains the ring one sector at a time, the loop keeps waking up and reading a sector at a time. I'll move the condition into a single const readingDue() that requires at least kReadBatch free sectors. I'll use it both for the wait decision and for the call to readSome(), so the two can't drift apart. I'll also declare it in the header.

The initial readSome() in startFrom stays unconditional, so the start of playback still fills the buffer at once. One thing to verify: the ring's capacity has to be at least kReadBatch. Otherwise readingDue() could never become true and playback would starve. A test should pin that no read happens while fewer than kReadBatch sectors are free. It should also check that a read does happen once that many are free, and that nothing is read after the reader reports done.